Every loaded picture keeps a full RGBA copy of its pixels in memory after its texture is made. Nothing reads that copy, so large or numerous images waste memory. The picture should hold its pixels in its texture only, and tests must still be able to check the decoded pixels.

Right now LoadImage converts the decoded pixmap into image->pixels and then calls Upload, which reads from that member. The vector stays on TImage for the picture's whole life, and the only other readers are tests such as the mask, grey and CMYK checks that inspect image->pixels. I want the RGBA buffer to be a local in LoadImage that is handed to Upload and released afterwards. I also want to drop the decoded pixmap early. With that, the pixels field and the unused mask_r/g/b fields can leave the struct. Keeping a copy only for tests would defeat the point.

So the test header needs a helper that reads the pixels back from the texture. It binds image->texture, calls glGetTexImage for the full padded texture_width by texture_height, and then crops it to width by height, top row first. It has to restore the previously bound texture so the layer's cached binding stays valid. It also needs pack alignment 1. Scaled-down textures would not match the original pixels, so the tests should keep to small images. The existing tests move to this helper and should still pass byte for byte.